A dial to several addresses of one peer can end up with more than one connection when paths have long round trips. Today the only guard is a 250 ms delay before the next address is tried. Attempts of one dial should settle on a single connection whatever their round trips. The dial should also report the most telling failure when no attempt succeeds.

Right now a dial gets one connection only because of timing. NEXT_ADDRESS_DELAY holds off the next address until the newest one has had time to answer. If a path's round trip is longer than that, two attempts can both finish their handshakes. I want the attempts to settle it among themselves. The first one to hear the peer should drop the attempts still unanswered, and the first one to prove the peer's key should drop the rest. Both steps have to happen before that attempt's Finished goes out. "Heard the peer" has to mean handshake data from the dialed address, not just any packet. So the connection needs to know when a packet carried CRYPTO frames. In the callbacks file I wrap ngtcp2_crypto_recv_crypto_data_cb: it sets a flag on the connection through on_recv_crypto and then forwards every argument unchanged, so the crypto handling itself stays the same. The flag is read after ngtcp2 has taken the packet, in the dial-group logic in a separate file. I use a wrapper because the crypto callback is the one place where handshake data is sure to be seen.

The dial side also has to change. start_client takes a DialGroup, and failure_weight uses answered and reached_self to rank failures. Tests should use a delay relay with round trips above the delay. They should check that a dial makes one connection, and which error a dial reports when every attempt fails.